The sources have drifted from the project's formatting conventions. Trailing-comment columns in struct member declarations don't line up the same way across files, and some lines run past the column limit. Bring this options struct in line with the rest of the formatted code so that formatting checks pass and diffs stay clean.

In SyntheticRecordOptions, the trailing comments on length, frequency, fault and trigger are padded to a wide hand-picked column. The formatter wants comments aligned per consecutive block with two spaces before the "//" on the block's longest line. Here the block of length and frequency is separated from the block of fault and trigger by mainsHz, which has no comment. So the two blocks align independently: length and frequency share one column, and fault and trigger get a narrower one. This is purely whitespace. The member names, types, defaults and comment text stay exactly as they are.

The same reformatting is going through other files at the same time. That includes reflowing over-long lines, reordering using-declarations and re-indenting a struct that used two-space indents. I keep this file to whitespace only rather than rewording comments, so nothing semantic moves. There is no behaviour to test. A clean build and a formatter check reporting no further changes are the useful confirmation.